The SGB unit is created with its own copy of the settings, separate from the renderer's working settings. The two can disagree about SGBnocolors and therefore about which output palette entries each may touch. The unit should follow the renderer's settings once linked, so the DMG-derived entries stay intact when SGB colouring is off.

Today the test builds tsgb with `settings` passed to its constructor, the same way it builds tgbdrawtovsgb. The two objects can then hold separate views of the configuration. When the test flips settings.SGBnocolors, the unit may still act on its own view and rewrite output palette entries 4-19, which the renderer is using for DMG colours. I want one source of truth. When setsgb links the unit, it should point the unit at the renderer's working settings, unless the unit already has a settings pointer. It should also reselect the line routine, because linking or unlinking changes which routine applies.

In the test, the unit is then constructed with no settings and picks them up through linking. That probably depends on the SetUp code linking the two, which I still need to check, along with the tsgb constructor and whatever else constructs tsgb. The test should pin down the nocolors case. I plant a value in palette entry 16, write an SGB palette byte, and call rebuild. The entry must come back unchanged, because with SGBnocolors set the unit leaves the DMG entries alone.